Framing a city moves the camera but leaves its movement speed wherever it was. On a large city, crossing takes ages; on a small one, a tap overshoots. After framing, held-key movement should cross the city in about five seconds whatever its size, and a tiny city must still move.

Right now Camera::frame only replaces the position with the one framedCamera computes, and moveSpeed keeps whatever value it had. I want frame to also set moveSpeed from the box. I'll use the longer of the x and y extents and ignore height, since movement is across the ground. Dividing that by a fixed tick count gives about five seconds of held key at the 10 ms camera timer, which is 500 ticks. I could derive the speed from the framed camera's distance instead, but that would tie it to aspect and field of view. The box's own size is simpler and doesn't depend on the window.

Two edges need care. A tiny city would get a near-zero speed, so I clamp the speed at 1. A box with non-finite bounds, probably an empty one, should leave the speed alone. The test should pin a wide box, a tall box, one spanning negative x, and a 30-unit one that falls back to 1.